Updating installs the downloaded release once it has checked the release's digest and run its `--version`. Running it can change the file, or what the path names, before the rename puts it in place. The install must refuse unless the file is still the checked bytes.

Today `digest()` calls `hasher_.finish()` each time it is asked. That probably cannot be called twice, so I cache the result in an optional and return a reference. `finish()` closes `fd_` and keeps nothing open. After `verify` has run the staged file, `replace_current_executable` renames the path blindly.

I can't just keep `fd_` open, because running a file needs every writable descriptor closed. So `finish()` opens the path read-only, with O_NOFOLLOW, and checks by device and inode that it is the file written, before `fd_` closes. Then `unchanged()`, called after `verify`, does two things. It lstats the name against that descriptor, and it rehashes the contents with `pread` (retrying on EINTR). Comparing against `digest()` checks the bytes themselves, which reopening by name or checking timestamps would not. The destructor must close `read_fd_`. A test should stage a release whose `--version` rewrites its own file. It should expect the refusal and an untouched installed program.